The export wizards forget their last choices, the named image formats and the presentation state between sessions. The application settings should save and restore them with the other contained settings, in the fixed order, so that users get their previous export setup back after a restart.

TApplicationSettings writes its own keys and then its contained objects in a fixed order. It keeps a table of slots for that order, and today the slots for TPresentationState, TFormatList and the four export settings classes are nullptr. Those objects are therefore never saved. I will add members and accessors for them and fill those slots in the table. I will not append them at the end, because the comment fixes the order, and the file should keep the same layout the reader expects. TScanState, TOrderStatusSettings, TImportDeviceList and TSocialMediaList stay empty for now.

The test that checks contained objects follow the own keys in order has to list the new class names in their places. TPresentationState goes after TArchiveList, TFormatList after TFormList, and TExportSettings, TWebExportSettings, TDiskExportSettings and TXmlExportSettings between TImportSettings and TWatermarkSettings. That pins the order down. The round-trip test probably deserves a look too, to check that each new object reads the complete text on load without clashing with its neighbours.